The delay-state record for one filter section is nested inside the SmoothedBandPass class template. Filtering code that lives outside the class, such as the pipelined four-section cascade kernels in the coefficients header, cannot name or share that type. It should be usable there, and the class's test accessor must keep working.

Right now SectionState (w1 and w2, the direct-form-II w[n-1] and w[n-2]) is a member struct of SmoothedBandPass<Channels>. That makes it a distinct type for each channel count. It also cannot be spelled before the class is instantiated. The new free functions sectionStep and steadyMono4 take a SectionState& and a std::array<SectionState, kMaxOrder>& and work on the class's own state_ arrays, so the type has to exist at namespace scope. I could template the kernels on the class, or give them raw doubles. Both feel heavier and would split the state from the cascade it belongs to.

My plan is to move the struct into namespace dsp and leave a `using SectionState = dsp::SectionState;` alias in the class. Existing users of SmoothedBandPass<N>::SectionState and state(channel) then still compile unchanged. The default of 0.0 carries over. I still need to check that the kernels' header sees this declaration, probably through the include order. A test should check that state() still returns the same values after processing.